Building a dict-style view of an element's children can fail with an "internal error" when a child's tag name in a UTF-8 document is not valid UTF-8. Such names should instead read as text with the bad bytes replaced by U+FFFD, the same way the path engine reads them. One operation also reads a mutable buffer twice, so its checks and its scan can see different contents. It should work from one read. Looking up one child name should not require grouping every child first. Together, this makes child views robust, consistent and cheaper.

Today `ChildScan::of` calls `mode_of(items)` and then `of_element`, and `of_element` opens a fresh `DocumentHold` and reads the element bytes again. For a whole document backed by a writable buffer, that is two reads. Mode detection can see one content and the scan another. `of_element` also groups every child by name as soon as the scan exists, filling `names_` and `groups_` with an unordered map. `text_of` decodes a name with `decode_or_raw`, which passes a UTF-8 document's bytes through unchanged. When those bytes are not valid UTF-8, it returns an internal error. That is a malformed document reported as our bug.

For the double read, I create one `DocumentHold` in `of` and pass it to both `mode_of` and `of_element`, which now takes the hold as a parameter. `element_bytes` remembers the document it last read in the hold and returns that text again. So within one operation the buffer is read once, and every step agrees on its bytes. Re-checking the buffer for changes would be the alternative, but it still leaves a window, and sharing the hold is simpler. Other callers of `of_element` must now supply a hold, so I need to find and update them.

For names, I switch `decoded` to `xml::utf8_text`. I expect it always to yield UTF-8, replacing undecodable bytes with U+FFFD. The scan engine now uses it too, and decodes names even in UTF-8 documents whenever a path names U+FFFD. `text_of` then cannot hit the invalid case, so it returns a plain `std::string` instead of `Expected`, and its callers need adjusting. `has_child` and the new lookup by a UTF-8 name compare against this same decoded form. A child whose name has bad bytes is then reachable through a key containing U+FFFD, matching what a path query finds.

Grouping becomes lazy in a const `group()` guarded by a `grouped_` flag. `value_of` calls it first. A single-name lookup instead walks `children_` directly and collects the matching child items, so it never builds the map. This means `names_`, `groups_` and `grouped_` must be mutable. Every accessor that reads `names_` or `groups_`, such as key listing or length, has to call `group()` first. I still need to check each one, because a missed call would quietly show an empty dict. Mutation inside a const method relies on the GIL serialising access, which is probably already assumed here.

Tests should cover a UTF-8 document whose child tag contains an invalid byte. Building the view and asking for its keys should give a name containing U+FFFD, not an error. Looking up that key should return the child. Values by index should still group repeated names in first-seen order after the change to lazy grouping. A lookup by name on a fresh scan should return the same items as the grouped value for that name. If possible, a bytearray document should be checked so that mode detection and the children come from the same bytes.